Searching a large word table in the window is slow. Every search scans the whole table to count matches, on top of scanning for the first page of rows. The search should come back quickly even on tables of hundreds of thousands of rows. A bounded count, shown as "N+", is acceptable.

Today SetSearch counts with editor_.CountMatches on the full text before endResetModel and then calls fetchMore for the first page. For a non-empty text, that means one complete scan of b just for the count, then another for the page. When the text matches nothing, or only a few rows, the page query already runs to the end, and the count scan is pure waste. I will set matches_ after fetchMore instead. An empty search uses total_. If atEnd_ is set, the page reached the end, so rows_.size() is the exact count. Otherwise I call CountMatches with a cap of kCountAtMost + 1, so anything over the cap reads as "N+".

A failed count should not wipe out rows that loaded fine, so that error is only emitted. The reset error path still zeroes total_. matches_ starts at 0 before endResetModel so it is never stale. CountMatches needs the atMost parameter, done as a limit subquery, and the label needs matchesCapped. Tests should check that the capped count stops at the cap, including for an empty text.